The messages that the translate command shows to the user cannot be translated into other languages today. This covers the "Translation failed…", "timed out", "No translation found…" and "Cancelled." texts and the error for a missing configuration document. They are built by gluing fixed English fragments around server names and error details, so a translator has nothing to work on, and the word order is fixed to English. The goal is for every user-facing message from this command to go through the application's translation system as a whole sentence. The same should hold for the configuration and headless command-line messages.

Right now TranslateCommand builds its status texts from QStringLiteral fragments joined with +. Examples are "Translation failed at " + server + ": " + detail in failureText, the prefix in cmdTranslate_Click's two endBusy calls, "Cancelled." in cancel(), and the "no configuration document" Failure thrown by the anonymous-namespace document() helper. None of these strings pass through tr(), so lupdate never extracts them. Because they are split into pieces, a translator could not reorder the server and the detail even if they were extracted.

My plan is to replace each one with a single tr() string that uses numbered placeholders and fills them with arg(). For the two-value case I use the multi-argument arg(server, detail). That way a translation that swaps %1 and %2 still comes out right, and a % sign inside a server name or error text is not read as a placeholder. The document() helper is a free function in an anonymous namespace, so it has no tr() of its own. I qualify it as TranslateCommand::tr so its string sits in the same context as the rest of the command. The cases in failureText that fall through (Unusable, NotSent, HttpStatus) keep falling through to the generic "Translation failed: %1". Only the wording source changes.

The same conversion is needed in HeadlessTranslation, ConfigDocument and ConfigElement, which probably already expose tr() through Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. LayoutMath has free functions, so there I use QCoreApplication::translate with a "LayoutMath" context. A test should check that, with no translator installed, each message's text still reads as before, for example "Translation failed at %1: %2" with the server and detail filled in. It should also check that a detail containing "%1" passes through unchanged.